The driver's error helpers header declares the command-name lookup, even though the table of command names belongs to the shared wire protocol, which both the host and the emulator use. The lookup should live with the protocol, so that one table of command codes and names serves every side.

Today this header declares two lookups, DeviceErrorText for answer error bytes and CommandName for command codes, both giving UTF-8 text. Command names are a property of the protocol, not of driver errors. The emulator and link code now take their command codes and frame handling from the shared protocol component (protocol::Frame, protocol::CheckByte, protocol::cmd), so keeping a second command table in the driver invites the two to drift. I drop the CommandName declaration and its usage line from the header comment. The name lookup then comes from protocol/commands.h as protocol::CommandName. The definition in the matching source file must go too, and any driver caller has to switch over; that still needs a look.

The test keeps its full sweep over codes 0 to 255. Each code must give its row from the device table or an empty string, with spot checks on 0x11, 0xFC, 0x04, 0xC3 and 0xC4. It now calls protocol::CommandName, so the moved function is held to the same contract.